Scaling 8-bit 4:2:0 pictures (I420, NV12, NV21) to BGRA costs too much. The scaler's single generic pass converts colour pixel by pixel in its output stage. Playback of scaled video should get cheaper without changing what appears on screen. Colours have to stay correct: a picture must still be read with its own matrix and range, whatever size it is shown at. Odd source and target sizes, including small ones, must keep producing a correct picture. Pictures that are not scaled, and other formats, should behave as they do now.

Today FrameConverter::Convert builds one swscale context. It goes straight from the source format at the source size to BGRA at the shown size, using SWS_AREA when shrinking by more than half and SWS_FAST_BILINEAR otherwise. It then sets the colourspace details from the picture's matrix and range onto that one context. That works, but for 4:2:0 input the generic scaling path does the YUV-to-RGB step pixel by pixel, and that is the expensive part. The unscaled converter has vector code of its own. So I want to scale as YUV420P to the shown size first, then run an unscaled YUV420P-to-BGRA pass.

Splitting the work into two passes raises things the single context never had to deal with. First, the matrix and range have to end up on the colour pass and not the scaling pass, otherwise a saturated red or a dark grey comes out wrong only when scaled. Second, the colour pass may write up to 16 pixels past its width, and writing that directly into the caller's picture would overrun on the last rows. So I write all but the last rows straight into the destination, and send the last two (three for an odd height, so the head keeps whole chroma row pairs) to a padded tail buffer that is then copied out. That needs extra contexts, a FreeContexts helper for the destructor and for rebuilds, and a TwoPasses predicate limited to YUV420P, NV12 and NV21 that holds only when the size actually changes. Doing it only when scaling keeps the unscaled path untouched.

The odd sizes are the real risk. Halved chroma with an odd target width or height, an odd NV21 source, and a height small enough that the head row count drops to zero all need coverage. In the layout test suite I add I420 converted to 47 by 35 and NV21 from a 63 by 47 source to 80 by 61. These exercise the odd head/tail split and semi-planar input on the scaling path.

The colour test currently only converts at 64 by 48, which is the source size, so it never reaches the two-pass code. I loop it over three sizes: the source size, an enlargement to 96 by 72, and a shrink to 40 by 30. Each size gets a fresh converter and a SCOPED_TRACE naming it. I sample at a quarter and three quarters of the width, at half the height, so the checks scale with the picture, keeping the same tolerances as before. That pins down that the colorimetry reaches the colour pass. I need QSize for the size list.